Writing a run of plain characters that all share one attribute is slow in the in-memory console. The caller has to build a block of cells and hand it to the general cell-write call, and every cell lookup pays for a division. I want a direct way to put such a run into one row that is cheaper than the general call. It must still behave exactly like that call: the same clipping, the same failure cases, and the same injected-failure accounting in tests.

Today `at()` is defined out of line and finds the ring row with `(row_base_ + y) % height_`. It is used per cell, so the modulo lands in every write loop. `row_base_` and `y` are both below `height_`, so their sum is below twice the height, and one comparison with a subtraction gives the same row. I'll put that in an inline `index()` in the header so the compiler can fold it into callers. I still need to confirm that nothing lets `row_base_` reach `height_`.

The row write should clip the way `write_output` clips a one-row region. Left is clamped to 0. Right is the smaller of `first.x` plus the count (capped) minus one and the last column. A bad handle, null chars, a row outside the buffer or an empty span returns false.

The ring rotates whole rows, so the cells of one row stay contiguous and I can write them straight from `&at(left, y)`. Each cell goes in as one 32-bit word, character low and attribute high. That relies on the cell being four bytes with `ch` at 0 and `attributes` at 2, on a little-endian target, and I'll pin both with static_asserts. Then I call `mark_written` for the span.

`MemoryConsole` must fail it through the `write_output` injection, so existing failure tests keep covering it. The other console implementation needs the override too.

Tests should cover a negative `x` that skips leading characters, clipping at the right edge, writing a row after a scroll has moved the ring base, a `y` out of range, injected failure, and the written span.